The simulated audio device cannot reproduce faults that only show up when a host repeats itself. Examples are setting the original sample rate again, restarting after a stop, and recreating buffers. A lie in latency reporting also cannot be limited to one buffer size. Tests need to switch these behaviours on from the configuration, by name, just like the existing fault settings.

The config table maps text names to SimConfig members through NUMBER_FIELD and TEXT_FIELD, and it ends with the signal-fault entries. SimConfig is gaining six int32_t members for the repeat faults: setRateBackIgnored, restartSilent, recreateFails, silentAfterRecreates, rateChangeSilent and latencyLieAtSize. The device code reads them in start, getLatencies and setSampleRate. Without table entries, nothing in the configuration can set them, so they would stay at their defaults. All six are integer flags or counts, so NUMBER_FIELD fits. I append them at the end of the table in the same order as the struct, which keeps each key next to its member.

Each key string must match the name in its struct comment exactly, such as "SetRateBackIgnored" and "LatencyLieAtSize", since those are the names users write. The read-back test already fills every numeric member with distinct values. Adding these members to its list checks that each key reaches its own field and not a neighbour.